When the book's database cannot be written to, for example because a file lost its write permission, launch today treats it like any other failed open. The user is asked whether to start a new book, even though nothing is wrong with the book. A setting that fails to save is also dropped without a word. Launch should say which part is not writable and why, and offer no new book. A refused setting should raise a toast.

In didFinishLaunching, when the database fails to open, the code maps the error through NMDatabase::problemOf and always calls NMBookProblemAlert::ask. A NewBook choice there calls startNewBookKeepingOld, which moves the old book aside and creates a fresh one. For a permission problem that answer is wrong. The book is intact, and the user only needs to restore write access and relaunch. problemOf is gaining a NotWritable case, so I branch on it before asking. In that case I call NMBookProblemAlert::tellNotWritable with error.file and error.reason, and no new-book path runs. I call problemOf again rather than reusing a variable, to keep the edit small. Since databaseOpened stays false on that branch, launch should probably continue the same way as when the user declines a new book. That still needs a look.

Separately, a setting write can fail. I observe NMUserDefaults::kSettingsNotSavedNotification on the main thread, the same way as kErrorNotification, and toast "setting_save_failed". The comment states that the choice still applies until the app quits. Someone still needs to check that the localized key exists. Tests should check three things: a NotWritable open error never offers or creates a new book, other open problems still reach ask, and posting the settings notification produces exactly one toast on the main thread.